The menu and test-data handlers for the main window find their controls by object-name strings looked up at run time. If a control is renamed in the form or a name is misspelled, nothing complains until the handler runs, and then the lookup fails. These handlers also reach the main window, the title handler and the template window's shop button through the application object. I want the menu handling to use the main window's controls directly, so the compiler catches renamed widgets. Behaviour must stay the same, including the "ohne Bild" toggle and both test-data fillers.

Today MenueBedienung takes only the Anwendung. In verbinden() it finds every button and action with element<T>(frmHaupt, name) and connects it. The handlers read fields through three private helpers, text, box and rich, and each of these looks the control up by name again on every call. mnuDatenTest_Click even reaches into frmVorlIni, finds the push button "cmdShopAktuall" by name and calls click() on it. The title logic is reached through m_app.titel(). All of this depends on names typed as strings, so a renamed widget in the form only shows up as a failed lookup when the handler runs.

FrmHaupt already owns the generated Ui::frmHaupt, and it is changing to build its handler objects itself, passing that struct along: TitelBedienung first, then MenueBedienung with the title handler, then the others. So I change the constructor to take Ui::frmHaupt& and TitelBedienung& and keep them as m_ui and m_titel. The connection lambdas then take the QPushButton* or QAction* directly instead of a name. The text, box and rich helpers go away, and every field becomes a typed member access such as m_ui.txtArtikelBez or m_ui.rtfInhaltAuto. Because of this the include of ui/Steuerelemente.h and of ui/frmHaupt.h is no longer needed, and ui_frmHaupt.h replaces them. The header has to change to match: the new constructor signature, the two reference members, the removed helper declarations, and a forward declaration of Ui::frmHaupt.

I could have kept taking the Anwendung and fetching the Ui struct from FrmHaupt through an accessor. That would keep the dependency on the application object and on the construction order. FrmHaupt now creates these objects in its constructor, after setupUi, versandFarbenSetzen and verbinden, so passing references in is simpler and makes the dependency visible. Holding the references is fine because FrmHaupt owns both the Ui object and the handlers, and the handlers are parented to it.

The shop button is awkward. Clicking a button of another window only to run its logic is indirect, so I call m_app.frmVorlIni().shopTeilLesen() instead. I still need to confirm that this method exists on FrmVorlIni, or add it, and that it does exactly what the cmdShopAktuall click handler did. Otherwise the test data would change behaviour without anyone noticing.

In mnuOhneBild_Click I no longer have FrmHaupt itself to set the window title on. I get the top-level window through m_ui.chkBil1JaNEin->window(). That is the main window as long as the checkbox sits inside it and is not in a separate dialog, which is worth a look. The order of steps stays as it was: flip the mode, set the check mark and the entry text, adjust the title suffix, and only then set chkBil1JaNEin. That way the checkbox's own handler still sees the new mode. The trailing-marker check before chop stays the same.

A test should build FrmHaupt and trigger mnuOhneBild twice. After the first trigger the action is checked, its text is "mit Bild", the title ends with the marker and the checkbox is unchecked. After the second trigger everything is back to the start. Another test should run mnuDatenTest and check the filled fields: for example, txtBildHohe shows "400" and the category is Buch. It should also check that the shop part was read the same way the button click used to read it.